While a folder import or a conversion is running, the main window does not clearly show that it is busy, and the user can still press "remove rows" and pull rows out from under the operation. The import and the conversion each set the wait pointer on their own, so when one ends it can reset the pointer while the other is still going. Closing the window during a conversion should end the converters at once. The window should show one busy state while any long operation runs, grey out row removal during it, and restore the normal pointer only when everything is done.

Today Form1 passes itself as the pointer holder to both the intake context and the ConversionRun. importFolder sets the pointer to Busy before walking the tree and back to Default afterwards. The run does its own pointer handling and waits through the EventPump. Form1 blocks a second import with a plain m_importing flag. Nothing disables PushButton6 during these operations, and each activity writes the cursor directly. So an import that ends during a conversion resets the pointer to Default even though the run is still working.

I want one shared BusyState that activities acquire and release through a scoped holder. The window then derives its look from that state instead of letting each caller set it. In importFolder, a BusyScope takes Activity::Import and releases it at the end, and the run holds its own scope. In Form1, pointer() returns Busy whenever anything is busy and otherwise returns the stored m_pointer. setPointer only records the requested pointer, such as a hover hand, and calls showPointer. A hover that happens during a long operation therefore cannot replace the wait cursor. A busyChanged slot greys PushButton6 and refreshes the pointer. The import guard becomes m_busy.isBusy(Activity::Import), so the separate flag goes away. I could keep Form1 as the pointer object and count nesting there. But that would tie the activities to a window concept, and it would not give a signal to drive the button.

The run is now a QObject that starts converters and returns to the event loop, so it no longer needs the pump in its RunContext. Ownership changes with it. Form1 creates it with itself as parent, but the run's BusyScope refers to m_busy and the run also uses m_barDisplay, both of which are members. If the QObject machinery deleted the run as a child, that would happen after those members are already gone. So the destructor deletes m_run explicitly first. In closeEvent I keep requestStop for the pump-based work and also call m_run->abandon(), so converters end immediately and the user is not shown an outcome dialog.

Other pieces have to move as well. The header includes now come from base/, the intake context takes the busy state instead of the pointer holder, and the header declares pointer() out of line along with showPointer and busyChanged. A busyState() accessor lets tests reach the state. The intake free functions and browseOutputFolder get lower-camel names, so their callers and declarations elsewhere probably need the same rename. Each call site still needs a check.

Tests should confirm several behaviours. An import makes the state busy and then not busy, which the RecordedBusy helper can record as a true followed by a false. While an import or a run is active, Form1::pointer() reports Busy and PushButton6 is disabled, and both are restored afterwards. Overlapping activities produce only one transition to not-busy, at the very end. A hover pointer set while busy appears only once the operation ends. Closing the window mid-run leaves no converter running and leaves the busy state cleared.